The client-form tests build their case tables in two styles. Some use anonymous structs read through member access, while the search test beside them already uses tuples unpacked into named variables. The same split runs through the other test files. The search by identification also sits on its own at the start of the auto-fill test, apart from the table that checks each search box filters its own column. I want one consistent way to write case tables, and the identification search checked in the same table as the surname and plate boxes, so the auto-fill test covers only auto-fill.

Right now ImportesYFechas declares two local anonymous structs. One has cantidad, inicio, fin and mensaje, the other has pago, fecha and mensaje. The loops read each case as caso.cantidad, caso.pago and so on. A few tests further down, BusquedaPorCadaApellidoYPorParteDeLaPlaca already declares its cases as a std::tuple of QLineEdit*, const char* and const char*, and unpacks them with a structured binding into caja, texto and nombres. Both forms work, but a reader switches between them within one file. The other test files have the same split, and they are moving to tuples as well. I'll settle on the tuple form: the element types sit on one line above the data, and the names appear once, where the loop binds them.

Converting is mostly mechanical. periodos becomes a tuple of const char*, QDate, QDate and const char*. pagos becomes a tuple of const char*, QDate and const char*. Each loop binds the fields by position under the old field names, so the bodies only lose the "caso." prefix. The brace-initialised rows stay as they are, because aggregate braces for the struct and tuple construction from a braced list accept the same shape here. The one hazard is order. The names now come from position, so I have to keep the binding order matching the columns. In periodos, inicio and fin are both QDate and would compile either way if swapped. I'll check that inicio still feeds calFechaInicio and fin feeds calFechaFin.

The second part concerns coverage placement. IdentificacionAutollenadoYClienteAtendido opens by typing "id-b" into txtIdentificacion, searching, expecting "Beto", then emptying the form and listing all clients before it gets to its real subject. That search is exactly the same kind of check as the per-column cases in the search test, so it belongs in that table. I'll give Mora an identification "ID-M" through the existing cliente helper, which already takes an identification argument in the auto-fill test. Then I'll add a row that types "id-m" into txtIdentificacion and expects "Mora". The lowercase input also keeps checking that the match ignores case, as the old "id-b" did.

Adding the row affects the clearing loop. Before each case it clears every search box, and that list holds txtApe1, txtApe2 and txtPlaca. If txtIdentificacion stays out of it, the "id-m" text would remain in later cases, or an earlier case's text would narrow the identification search. The identification row happens to be last, but the clearing list should name all four boxes so row order never matters.

The auto-fill test can then drop those four opening lines. It keeps pulsar(btnListadoCompleto) and goes straight to the Label13 click. Beto still gets his client and period, since the later steps probably rely on two clients being present. I'll reword the comments so the search test says the identification filters its own column, and the auto-fill comment no longer promises an identification search.

As for what the tests should pin down, the converted tables must produce the same messages in the same order as before. That includes the final row of each table, where a pending period or an already-paid one is refused. In the search test, each box alone, with the others cleared, must find only the expected surname. For the identification, that means a lowercase "id-m" finds Mora and not Lara.